The test suite for the main window still uses the window's old designer-era names. The main window is now called MainWindow, and the secondary forms are the about box and the auto-save dialog. The tests, though, still talk about Form1 and a FakedForm1 helper. Someone reading the changed-on-disk tests, such as the two windows sharing one file or the watched file being renamed, has to translate those names in their head. The tests should name the window the way the production code does, so that the fixtures and helpers read plainly. The tests' behaviour should stay exactly as it is.

In this file, the changed-on-disk tests take the faked window by reference as FakedForm1 in four static helpers: typeInto, open, ticks and settleTimer. Each test body builds its windows as FakedForm1 locals, for example b and a in twoWindowsOnOneFile, and form in the watched-file test. The shared fakes header is now being renamed. The struct becomes FakedMainWindow, it holds a QPointer<MainWindow>, it builds a MainWindowSeams, and it includes main_window.h in place of form1.h. Once that happens, the old type name stops existing, and this file will not compile until it follows.

I want a plain rename and nothing else. A typedef alias keeping FakedForm1 alive would be less churn, but it would keep the very name we are trying to retire, and the other test files (the file browser tests, layout, commands) are switching over outright anyway. So every mention of FakedForm1 here becomes FakedMainWindow. The member uses stay as they are: form.dialogs.openAnswers, form.messages.choices, form.form and the operator-> calls. They are all unchanged on the renamed struct, so the helpers' bodies need no edits. settleTimer still looks through the window's direct QTimer children, and ticks still connects to the window's auto-save timer. The comments describe the window in neutral words already.

Other places still need a look. Each test file needs its own sweep, and the build lists need updating for any test source renamed along with its .moc include. Those will probably fail loudly if missed. No new test is needed, because the existing ones already pin the behaviour. The check is that this file compiles against the renamed header and that its cases pass unchanged.